The Bode plot for a differential pair assumes the grid resistor goes to ground. In a long-tailed pair the cathodes reach the tail through a bias resistor, and the grid resistor returns to the junction between that resistor and the tail. Because that junction follows the grid, the input resistance is bootstrapped, and the coupling capacitor no longer works against the full Rg. The phase-exact response should model this topology. Existing callers and the magnitude figures must stay unchanged.

Today runPairBode builds a four-stage chain. The first stage is a tqpInputGrid quadripole with Rg and a flag vector of {ignore, false}. Next comes a tqpTubeDifférentiel taking {Ra1, Ra2, Rc, S}, then the output loads. The input stage therefore treats Rg as a resistor to ground. Nothing tells the pair that the grid resistor is referenced to the Rkg/tail junction, so the low-frequency corner from Cg is computed against the plain Rg, not the bootstrapped value.

I'll add a trailing parameter, returnRkg, defaulting to -1 in the declaration so other callers keep their behaviour. When it is non-negative and Rg > 0, the stage is "returned". Rg of 0 ties the grid straight to the junction, and there is no resistor to bootstrap. In that case the input stage gets a third flag set, so it leaves its R2 to the following stage. The pair gets the extended parameter list {Ra1, Ra2, Rc, returnRkg, Rg, S} so it can put the returned Rg on its own input in the exact evaluation. I'm keeping this in the quadripoles rather than folding an effective 2·Rg into the input network here. The junction's tracking depends on the tube's parameters, which the quadripole already has. The magnitude path (getVarGains, Zi) is meant to ignore the extra values, and I still need to confirm that in the quadripole code.

Tests should pin down three things. The returned and plain pairs give identical getVarGains and Zi. The exact input resistance of the returned pair sits a little under 2·Rg, while the plain one is effectively open. With the flag set, the input network passes unity instead of the Cg·Rg high-pass. The call site for the long-tailed pair still has to pass Rkg.